The existing drawing generator produces a mixed drawing with long labels like "Parcel N" and large entities, which does not look like what CAD users actually export. I want a second generator whose output resembles a typical CAD plan: a few layers, many short labels, short line segments and small polylines, with coordinates in hundredths of a unit over a sheet-sized area. It should be reproducible, so that writing whole DXF files can be measured and checked on realistic, repeatable data.

Today the support file has one generator, MakeMixedDrawing. It puts entities on layers and cycles through kinds, and its texts are built as "Parcel " plus a number. That is fine for exercising the entity records. The whole-file writer, though, now encodes text, writes exact shortest reals and can skip non-finite entities. For that I want input whose proportions match real plans: mostly short lines, many small labels and a few polylines, all with two-decimal coordinates.

I will add a sibling generator that creates a DXF_Object with four layers, L0 to L3, and a fixed-seed std::mt19937_64. Entity i goes on layer i % 4. Its kind comes from i % 10: one in ten is an open three-vertex Polyline_, four in ten are Text_ labels "P<i>" of height 2.5, and the rest are Line_. Positions are integers in hundredths, up to 1000000 by 1400000, and neighbouring points are offset by ±2000 hundredths, so coordinates always have at most two decimals. Colour changes every 64 entities, cycling through 47 values. I build labels with snprintf into a 24-byte buffer, which needs <cstdio>. That buffer holds "P" plus any size_t, and it avoids temporary string concatenation in a loop that is probably timed.

One edge case: in a call like at(px + step(random), py + step(random)), the order of the two step draws is unspecified. The exact coordinates may therefore differ between compilers, though the shape of the drawing stays the same. Any test built on this generator should pin counts: how many entities land on each layer and of each kind, and how many the whole-file writer reports as written. It should not compare exact bytes across toolchains.